The generic lookup front still knows about the product's specific ways of asking. It builds the chosen-server and registry ways itself from the settings, so the lookup layer depends on route and whois code. The wish is a lookup core that only knows the ways its owner registers. The product's set of ways should be wired in one place above it. The window and the tests should keep getting every way, as they do today.

Right now Lookup has two constructors. One takes only ResultText and BackgroundRunner, and tests use it to register just the ways they drive. The other takes LookupSettings, calls that first constructor, and registers a ChosenServerWay and a RegistryWay (registry, registryWhois, numbers). That second constructor is why the lookup source includes route/RegistryWay.h and whois/ChosenServerWay.h. It is also why LookupSettings, which bundles route and whois settings, sits under lookup/. I want the dependency to point only downward. So I remove the settings constructor, move LookupSettings to route/, and add a ProductLookup in route that registers the product's ways on a Lookup base. The alternative is to keep a factory function in lookup, but that keeps the bad include.

Every caller of the settings constructor has to switch to ProductLookup: the form's IdWhois1, and the number-route, RDAP, route, soak and product-values tests. Each also moves its include to route/LookupSettings.h. The soak test iterates Lookup* over ProductLookup objects, so ProductLookup has to derive publicly from Lookup. The existing tests should still pass unchanged apart from the type, since that shows registration behaves as before. One example is an address reaching the registry way through the front.